The project includes at the top of history/historybrowser.cpp are in no discernible order. Headers from core/state, core/files, core/base and core/settings are interleaved. They should be sorted alphabetically so the block is easy to scan, stays consistent with the project's include conventions, and produces fewer merge conflicts.

Right now the block after the file's own header jumps between directories. The two core/state headers come first. The core/files headers are split up by core/base/helpers.h and core/base/logging.h, and core/settings/settings.h sits in the middle while core/base/textformats.h comes near the end. Nothing is wrong functionally. The trouble is that anyone adding an include has no obvious place to put it, so the disorder keeps growing and diffs get noisier.

I'll sort the core/ headers alphabetically by full path: core/base first, then core/files, core/settings, and core/state. The file's own header stays first, followed by history/csvwriter.h and the Qt headers. That keeps the usual own-header-first rule and the local-before-framework grouping. I'm only sorting, not regrouping into separate blocks, to keep the change minimal. Reordering could in principle expose a header that relies on something included before it. It probably doesn't here, but a clean build will confirm that, and no behavioural test is needed.